When an update is refused because the install lock is not the user's own private file, the prompt only says the lock is "not your own private file". It names no file and gives no way out. The refusal repeats at every install until that file is gone, so the message should name the file and say that removing it, when no Kivra Tinar is installing, lets the next update install itself.

Today savedBodyText answers Reason::lockRefused with a fixed sentence: the lock is not the user's own private file, nothing was replaced, and the update was saved to Downloads, followed by copyByHand. That reads like a one-off failure. But the bad lock file stays where it is, so every later update hits the same refusal and the user has nothing to act on. I want the text to name the exact path and give the remedy: if no Kivra Tinar is installing, remove that file and the next update installs itself.

The path has to come from the snapshot, so UpdateSnapshot gets a refusedLockFile string, set alongside SaveReason::lockRefused. If it is ever empty, the text falls back to the plain word "file" so the sentence still reads. The install test for a foreign lock should pin that refusedLockFile equals the lock file's full path.